The meter gateway behaves badly when the card is busy for a long time. A client whose write runs past the server's request time-out gets 0x0B, even though the meter may still take the write. The client then sends the same write again, and the meter applies it twice. Separately, while a long configuration read or write holds the card, meters that the poller never got to ask are answered as stale with 0x0B. They should not be. A write under way should be answered when the meter has answered it. A meter should count as stale only when it has actually failed to answer its polls.

Today `MeterGateway::fresh` judges a cached reading by its age. It compares the reading to three times the larger of `poll` and `m_cycle`, the length of the last poll cycle that `cardLoop` records. A configuration read of the KX-4 takes most of a second on the bus, and the guarded write sequence takes longer. While either one holds the card thread, no polls run, but the clock keeps going. With a short poll interval such as 50ms, every unit's reading goes past the limit and gets 0x0B. The meter never failed; it just wasn't asked. The remedy is to judge freshness by the meter's answers: count polls that failed in a row since the last good reading, and call a unit stale after three of them. The reading's age is already in registers 20-21 for a client that cares. That also makes `m_cycle` and the cycle-start bookkeeping in `cardLoop` unnecessary. The comment above the class has to say this instead of the clock rule.

The time-out side is in the server. When `requestTimeout` passes, it asks the handler's `timedOut` for an exception and drops any later reply. The gateway answers 0x06 for a job still queued, and it takes that job off the queue. For a job under way it answers 0x0B. For a read, 0x0B under way is fine. For a write it is harmful, because the meter may accept the write after the client was told it failed, and a sensible client retries. I'd rather not raise the time-out for every request or make writes special inside the server. Instead, `timedOut` should return an optional: empty means the server leaves the request open and answers it when it ends. The server side still needs a look, to check it keeps the reply slot alive in that case. The default implementation keeps returning TargetFailed, so other handlers are unaffected.

For the gateway to know a write is under way, each `Job` carries a write flag, and `onCard` passes it through. When `cardLoop` pops a write job, it records the client under `m_queueMutex`. It clears that record after `run()` under the same lock, so `timedOut` sees a consistent state. A write still sitting in the queue should still get 0x06 and be removed, because nothing has reached the meter yet. Only the running write is held. The synchronous path with no card thread answers at once, so it needs nothing.

For tests, the configuration-read test should use a 50ms poll. It should wait a few hundred milliseconds while the read still runs, check that a measured value is still answered with function 0x04, and confirm that the read had not finished when it was asked. A new test should put a ModbusServer with a 300ms time-out in front of a paced gateway that allows writes, and send a float write to the KX-2. It should check that the client gets the normal echo of the write, not an exception. After stopping the gateway, it should read the meter's configuration back at fast pace and confirm the register holds 12.5. `PacedFixture` needs a parameter to allow writes.